When the replay index file is damaged, the local replay list still shows every replay, but it reads all the replay files itself and says the index is damaged. It does this on every open, and the damage never goes away. Since the index only caches what the replay files say, a damaged one should be replaced with a working one. The old file should be kept, not deleted, and the user should be told the index was rebuilt.

Right now `Open()` reports `Damaged` when the file is broken. `LocalLibrary::start` loads only when `Open()` returns `None`, so it skips `Load` and every replay gets read from disk. Nothing repairs the file, so the next open hits the same problem again. The index is just a cache, so the fix is to recover once. I'll split the existing open path into an `openOnce()`. If that returns `Damaged`, I close the connection and rename the file to a name with a fixed ending, moving its `-wal` and `-shm` files too and replacing any older set-aside copy. Then I open again. Renaming instead of deleting keeps the evidence for whoever wants to look at it. I only retry once, so a folder that keeps failing can't loop. If the rename fails, the result stays `Damaged`.

A new `Rebuilt` value has to count as usable. It needs its own user text, and `LocalLibrary::start` should check `Usable()` instead of comparing with `None`. The tests should check several things: the damaged bytes survive under the new name, the first open reads the files and says the index was rebuilt, and the next open reads nothing and shows no message. The damaged case comes out of the troubled-index test loop, and the window test's banner text changes.